When I open an invoice from a client, then change its status from the invoice search list (for example to "sent"), and go back to the client's invoice page, the page still shows the old status. Worse, the next edit there, such as changing the phone number, saves the invoice with that old status and silently undoes my change. The invoice page should always show the status that is actually stored, and later saves on that page should keep it.

SetInvoiceStatusFromMenu takes the ID selected in the invoice list. If that ID matches m_currentInvoice, it sets the status on that object and saves it. Otherwise it builds a separate TInvoice from the database and updates that one. The stored row is correct either way. The trouble is the invoice page. It was filled in from the current invoice before the switch to the search page, and nothing refills it. The status combo box keeps the old value. When the idle save timer fires after the next edit, the page's fields are probably written back into the invoice, stale status included, and that save overwrites the status just chosen.

The simplest fix is in the matching branch. After the save there, I call ShowInvoice(nullptr), which drops the invoice the page is showing. Going back through ActionClients should then reload the invoice page from the database, so the combo box and later saves start from the stored status. I prefer this to updating the combo box by hand, because other fields the page shows could go stale the same way. I still need to confirm that the page really reloads the invoice when it is shown again and does not end up empty. The else branch never touches m_currentInvoice, so it stays as it is.

The test creates a client with one visit and makes an invoice from the client page. It then searches invoices, checks that the list selection is that invoice, and sets its status to sent from the menu. Back on the invoice page, the combo box must read "Lähetetty". After a phone edit and an idle save, the stored row must read "1|040 1", so both the status and the edit survive.